On a first start, with no stored place, the main window opens wherever the window system puts it. Without a window manager that is the top left corner. When the stored place lies on a screen that is no longer there, only the size is kept and the position is again left to chance. The window should open centred on the primary screen in both cases, so it looks deliberate and stays reachable.

Today restorePlacement reads "NormPos" and turns it into a rect with rectFromText. If that rect's centre lies on some screen, or there is no primary screen at all, it calls setGeometry. Otherwise it only resizes the window to the rect's size. When the value is missing or does not parse, the window is not touched. In both of those fallbacks the position is left to whatever places the window, and without a window manager that means 0,0. I will fold the missing, unparsable and off-screen cases into one branch: resize if a rect exists, then centre on the primary screen. The check that keeps a stored place, a screen at its centre or no primary screen, stays the same. The ShowCmd maximize handling after it also stays untouched.

For centring I take frameGeometry rather than geometry, so the decorated window is what sits in the middle of availableGeometry. Then I move to that frame's top left. If there is no primary screen, it returns without moving. The helper is static and goes into the header, and the comment on restore should say that such a window opens centred.

A test should cover an empty "NormPos" and one far off-screen, such as -9000,-9000,-8400,-8600. After showing the window and waiting until it is exposed, it should check that the frame centre is within a couple of pixels of the available geometry's centre.